The file and folder chooser dialogs (Form20 and Form6) sit in the shell area and namespace, but only the player's list buttons and menus use them. They should belong with the player code, so that the shell holds only what it actually owns. Callers and tests should follow the move.

Form20 and Form6 are probably moving into the player area, along with ChooseFile, ChooseFolder, FolderList and WithTrailingSlash, and their namespace changes from shell to player. This keyboard test includes "shell/Form20.h" and uses whenShown<shell::Form20> to answer the file chooser. Once the header and namespace move, that no longer compiles. So the include becomes "player/Form20.h" and the template argument becomes player::Form20. The lambda still reads the window title and presses Command2 as before.

I am not leaving a forwarding header or a namespace alias in shell. That would keep both names alive and hide the move. Every caller needs the same edit: Form1, the chooser tests, the list-button tests and the benchmark. Shell headers such as Form5 still need a look so that they keep their own includes. The test here stays the same in intent. Each key should still open the chooser with the expected title ("Save List Track", "Choose MP3 File"), and cancelling should close it.